In the specimens window, moving between specimens is awkward. The only way to reach another specimen is to click in the specimens table or put the keyboard focus there. There is no key to go to the next or previous specimen from the picture or another table, and no way to jump to a specimen by part of its name. When undo or redo changes a specimen other than the one on screen, the window does not show that specimen, so the user cannot see what happened. A newly shown specimen's steps table also keeps whatever scroll position it had before.

The window needs a Specimen menu. Ctrl+Down and Ctrl+Up should move to the next and previous specimen from anywhere in the window. Ctrl+F should go to a find field that matches part of a specimen's name, with Enter moving to the next match. Undo and redo should bring up the specimen they affect. The steps of a newly shown specimen should start at their first row.

Today SpecimensWindow::buildLayout builds the specimen list and the steps table. It takes its menu bar straight from InterpretationPanel::createMenuBar. Changing specimen goes through setCurrentSpecimen, and the only route to that is the list's selection. showSpecimen refills the steps model and resizes the columns but never resets the scroll, so a long table keeps its old offset.

For navigation I want actions and not keyPressEvent overrides. The picture, the tables and the component field each grab keys, and a WindowShortcut-context action added to the window reaches all of them. A new specimenMenu returns a "&Specimen" menu holding Next (Ctrl+Down), Previous (Ctrl+Up) and Find (the standard Find sequence), and it also adds each action to the window. I place it right after the panel's first menu, using bar->actions().value(1) as the insertion point. If the bar has only one menu, value(1) is null and insertMenu appends, which is fine.

Next and Previous just call setCurrentSpecimen with m_current ± 1. I rely on setCurrentSpecimen ignoring indexes out of range, so that Ctrl+Down on the last specimen stays put. The test should check that, and the body of setCurrentSpecimen still needs a look to confirm it. For find, a QLineEdit named LE_find sits above the list beside a "Fi&nd:" buddy label, with a clear button. textEdited searches from index 0, so typing shows the first match. returnPressed searches from m_current + 1, so Enter steps through the matches. The search wraps round the end and compares names case-insensitively after trimming the typed text. Empty text or an empty set does nothing. When nothing matches, the field turns red instead of popping up a message. I use textEdited and not textChanged so that clearing the field from code does not trigger a search.

For undo, the model has to know which specimen each change touched. The interpretation store's commands now carry a specimen index, with -1 meaning every specimen for replaceAll, and the store emits specimenChanged on assign. The window connects to that signal and calls setCurrentSpecimen only when the index differs from m_current. That avoids re-showing the current one for nothing. A -1 should fall through as an out-of-range index, though I should still check that setCurrentSpecimen handles it without harm. Within showSpecimen, a scrollToTop after the resize resets the steps view.

Adding the "Fi&nd" mnemonic means the existing Alt letters need checking. The site-mean checkbox moves from &mean to s&tereogram, because &Specimen and others now compete. The panel also gets small fixes: "1 step" in the singular, and an explanatory error when Delete finds no component.

The test should open a three-specimen file, focus the picture and press Ctrl+Down past the end to confirm it stops at index 2, then press Ctrl+Up. It should scroll the steps to the bottom, change specimen, and expect scroll value 0. Ctrl+F should give the find field focus. Typing "3A" should land on 2, and "sm1-" on 0, with Enter cycling 1, 2, 0. Finally, fit a component on specimen 0, switch away, and check that Ctrl+Z and Ctrl+Shift+Z each return to specimen 0 with the component removed and then restored.